When the configured output folder does not exist, a fetch or performance job still runs to the end. It asks for every page, extracts the data, and only at the last step fails to write its file. The run ends early with a failed file and nothing to show for the network time. The job should instead be refused before it requests any page. The refusal should name the absolute path of the missing folder and create nothing. The settings-fault tests should expect this refusal rather than a finished run with nothing written.

In the settings-file fault test, a damaged "Tickora.ini" can leave m_szOutputDir pointing at a folder that does not exist. Today the test runs OnFetch through RunStarted regardless, asserts the outcome is not stopped and extracted more than zero, and in the missing-folder case only checks that Written() is empty. That expectation encodes the wasteful behaviour: the whole fetch happens and the write fails at the end. The jobs are being changed to check the output folder up front. OnFetch then returns false, and the document records a refusal that equals OutputFolderRefusal of the folder's absolute path. This comes from the new jobs/output_folder.h header, which this file now has to include.

So the test splits on c.folderExists. For a missing folder, I clear the server's request log, call OnFetch directly rather than through RunStarted, since no job starts. I expect false, expect LastRefusal to match OutputFolderRefusal(AbsolutePath(c.folder)), and expect the server to have seen no requests at all. That last check is the point of the change. Comparing against the helper rather than a literal string keeps the test from being tied to one wording. For an existing folder the previous checks stay: not stopped, extracted above zero, one written file named by QuoteFileName for the layout, with formats outside 1 and 2 mapped to 3. That branch now wraps the run itself, because a refused job has no outcome to inspect.

The trailing check that Tickora.ini's bytes are unchanged still applies to both branches. A refusal must not rewrite the settings file either. I also add the SPDX header, matching the other test files being touched.